Profile names from imported or synced data can contain control, format, or line/paragraph separator characters. When the auto-connect "skipped" notification lists refused profiles, these characters are shown raw and can garble or disguise the message. The names should be shown visibly and unambiguously, the same way other places in the app show them.

In connectAutoConnectProfiles, each refused session's config().name is appended to skipped as it is. The list is joined with the localized comma and posted through m_poster as the notification body. The name comes from outside, so an invisible or line-breaking character goes straight into the notification. LocalCommandApprovals already has logic for this in displayText: it turns such characters into <U+XXXX> tokens. That logic is being moved into a shared shownText helper in Misc/ShownText.h, and the list models, dialogs, log header and status menu all switch to it at the same time. So I wrap each name with shownText here as well, and do not give this file its own escaping.

Only the displayed text changes. The uuid passed to m_poster still comes from refused.front()->config() and stays as it is. A test should post a notification for a refused profile whose name contains, say, U+2028 or a control character, and check that the body shows the <U+...> token in place of the raw character.